Two problems affect editing a stored measurement. First, the partial-exposure editor rejects an average exposure time such as "00:75:00" because minutes and seconds above 59 count as invalid. The evaluation itself reads that value without trouble as 1 h 15 min. Second, deleting a component from a task leaves the task's sampled time as it was. The recalculated VDV is then extended from time that was never measured. The editor should accept every duration the evaluation can read. Deleting a component should also take that component's duration off the task's sampled time.

Today `problemaParcial` checks the average exposure time with a pattern that limits minutes and seconds to 00–59. When the check fails, the message tells the user to type minutes and seconds from 00 to 59. The evaluation does not share that limit, since it reads "00:75:00" as 1 h 15 min. The editor therefore refuses values the calculation would handle. I'll loosen the pattern to digits, colon, digits, colon, digits, and shorten the message to ask only for hh:mm:ss. Values that still fail are those that are not three colon-separated groups of digits, such as "12:ab:00". The existing test row using "99:99:99" as an invalid duration has to change to a non-numeric value like that one, and the expected message prefix stays "Tempo Exposição Médio: \"…\"".

`apagarComponente` checks that the `.head` is a file at depth 4 in the store, removes the `.head`, `.dat` and `.res`, then calls `reavaliar`. It never touches the partial exposure's sampled time. The task then claims to have been sampled for the same time with one component's data missing, and the VDV extrapolation is computed from a wrong base. The cause is simple: the sampled time is a stored field in the partial file and nothing updates it on deletion.

The duration has to be read before the files are deleted, because afterwards it is gone. I'll load the component with `AcessarArquivo::lerComponente` and parse `getDuracao_comp()` through `ArquivoRegistro::numeroFinito`, which leaves the duration at 0 if the text isn't a finite number. After removal I only adjust the sampled time if the `.head` is actually gone. A failed removal should not shrink the time, although `ok` still reports the failure. I could have recomputed the sampled time by summing the remaining components. But the stored value may legitimately differ from such a sum, so subtracting preserves whatever the file already said.

The partial file lives in the component's parent folder, which I find with `LayoutMedida::arquivoParcial`. I read it with `lerExposicaoParcial` and convert `getTempo_amostrado` with `CalculoExposicao::segundosDeTexto`. I subtract the duration with both it and the result clamped at zero, round, and write the value back through `textoDuracao` and `salvarExposicaoParcial`. A save failure feeds into `ok` before reevaluation, so the caller sees `Falhou`. The new `<algorithm>` include covers `std::max`.

Tests should pin down three things. A duration like "00:75:00" should be accepted, and a non-numeric one still rejected. Deleting a component should reduce the task's sampled time by that component's duration, never below zero. A refused deletion should leave all files byte-identical.